Several test files each define their own pixel colour comparison helper, `near` or `Near`, with the same body and different default tolerances. This makes it easy to misread which threshold a check uses. The tests should share one comparison, and every call site should state its tolerance explicitly.

Right now this screensaver fixture header has an inline `Near(QRgb, const QColor&, int tolerance = 24)`. It compares red, green and blue with `std::abs` against the tolerance. The clip show tests have `near` defaulting to 40, the X11 clip tests have 48, and the FormMain show tests have 24. The bodies are identical, and only the hidden default differs. When a reader sees `near(pixel, Qt::red)`, they cannot tell the threshold without finding the local definition. I want one helper in a shared `common/Colours.h`, with no default argument.

Dropping the default means every call site has to pass its tolerance, so I keep each file's old value: 24 here in `AllNear`, 40 and 48 in the clip tests, and 24 in FormMain except the caption count, which already passes 40. Because the values carry over unchanged, no test should change its behaviour.

I still need to check that the shared header provides `std::abs` and the Qt colour functions. I also need to check that nothing else uses this header's old `Near` with the default.